The organism step of the simulation does nothing. Organisms never age, pay running costs, look for food, eat, move, hatch, grow or die, so a run stays frozen at its starting population. The movement and line-of-sight routines that mating relies on always report "no move" and "nothing in the way". Removing an organism drops it from the list without updating allele counts, population and death counters, or the per-individual output. The full per-step behaviour is needed, including the bookkeeping on death, so that runs produce real population dynamics and correct statistics.

Right now every routine in this unit is a stub. VobbleAction is empty. TakeAStep and BlockingPath both return false, so a male approaching a female never moves and no block ever hides anything. KillVobble only erases the entry at the index. KillVobbleList only clears the vector and records no cause of death. Nothing downstream can be trusted until this unit exists: the allele tallies, gNumberOfRoduzuz, gDeathRateCounter and the individual output file all depend on it.

The turn has a fixed order. A hatched organism ages by 0.01 and pays for sensing and basal metabolism. If it is an adult male, it then tries CheckForMate, and a successful mating ends its turn. Otherwise it searches for food, unless it is a sated adult male. Any item within 11 units is eaten on the spot. Of the items further away, the one with the best score becomes the target. If any score is positive, the organism steps toward that target; if not, it takes a random walk. Only the random-walk path continues to hatching and the end-of-step work: SHT/LNG conversion, growth, the fertility timer, and a check for death by starvation (2), no reproductive events left (3) or old age (4), in that priority. Eggs with age 0 skip the active part and check whether gMasterClock has reached kEggHatchTime; one that hatches then runs the end-of-step work.

The main hazard is the list itself. A mating calls NewVobble2, which appends eggs to gRoduzuz and may reallocate it. A death erases an element and shifts the rest down. So I walk the list by index against a size that I re-read on every pass. I re-fetch the organism by index after CheckForMate, and I step i back by one after a death so the organism that moved into the slot still gets its turn. A range-for or a cached reference across those calls would look simpler but would dangle. Walking by index also means eggs laid during the pass are visited in the same pass, where they run the hatch check.

Two details of the food search need care. First, the food target is declared once per pass, not per organism. That is harmless because it is only read when this organism's best score is positive, and a positive score always overwrites it. Second, items are considered in list order, and only a strictly better score replaces the best one. Ties therefore keep the earlier item, and an item eaten earlier in the list can make a store full for the items after it. SHT food is refused only when its surplus could not go into LNG either.

Other pieces change alongside this. The colour means used for mate choice have to be built over the same pass, so the header declares ClearColourSums, AddToColourSums and UpdateColourMeans. I call them around the loop, and their implementation elsewhere still needs a look. KillVobble has to take off the allele counts for high-value alleles, and it writes OutputVobbleData when gFileOut[3] is set and the organism has laid at least gFitnessOutput eggs. KillVobbleList does the same output check but sets cause 1 and resets the population count to zero.

Tests should cover the following:
- Hatching sets size 1 and age 0.01 exactly when the clock reaches the hatch time.
- When several causes of death apply at once, the order 2, 3, 4 decides.
- A death in the middle of the list still lets the shifted organism act in that pass.
- Eggs laid during the pass are visited in it.
- TakeAStep never overshoots, because each axis is capped at the distance left, and it returns false when already at the target.
- BlockingPath detects a block on a vertical line.
- The random-walk bounce sets each of the eight new headings.
- Both kill routines leave the counters and the output file consistent.